The study editor can only hold a flat list of entries. Multiple Choice studies, with many questions of which one is shown at a time, and Matching studies, with a list of choices plus the matchings and a numbering style, cannot be opened, kept while editing, or written back correctly by Finish or "Save study". The editor should open, hold and write these two kinds as faithfully as it does the simple kinds, and keep a loaded study's numbering style.

Today EditorStart repeats the kind, task, carried rows, entries and study picture as its own fields. EditorSession holds its entries only in the ItemPanel. CurrentContent copies the panel's entries, task, picture and carried rows into an EditorContent. FinishEditor rejects an empty panel and then builds the table inline with FillStudyTableFromEditor, using today's day and FinishedMarker. Multiple Choice needs every question in the file's own layout, and Matching needs its choices and numbering style, so that flat shape cannot carry them. EditorContent is getting choices, numberingStyle and questions anyway. I'll make EditorStart derive from EditorContent and add only studyName and openedBy. That way opening and saving share one description, and ContentFromStudyTable can feed the editor directly instead of me keeping a second struct in step.

The session gains a ChoiceQuestions and a MatchingModel, and both are reset on every open. Kind hooks for fill, collect and finishCheck let those kinds override the panel-only path, and the other kinds keep the panel fill and the "no question" message. Finish and the draft save should build the table the same way except for the marker and draft flag. So I'm exposing StudyTableToWrite(content, asDraft), which picks DraftMarker or FinishedMarker and dates the table today. The "Save study" path probably still needs to be switched over to it. Tests should check a few things: a loaded numbering style is kept, a new numbered study defaults to Numbers, Multiple Choice questions round-trip with saved answers "0", and a draft gets a draft marker while a finished study gets a finished one.